The livestream forwarder's thread reads from the mixer bus with no slack. The block it sends out can be the one the source has only just delivered, so any jitter in the source's timing probably makes the forwarder read a gap or a partial block. The forwarder should wait until the source is a full block ahead before it takes audio, accepting one period of extra latency so the output stays steady.

Today `ForwardLoop::step` calls `m_mixer.pullBus(m_input.data(), kBlockFrames, bus)` every loop. It consumes whatever the bus holds, so a block pushed just before `Start()` is written straight after the lead. The existing `OneBlockPerTenMilliseconds` test encodes that: one lead of 3840 zero bytes, then the first pushed block, then each later block converted once the writes after its push are counted. Pulling with no margin leaves the thread racing the source, and a late push probably turns into silence in the output. I give `ForwardLoop` a `marginFrames` argument, which `Start()` fills from `kPullMarginFrames`, and pass it through to `pullBus`. A pull that blocks or sleeps in the forward thread would stall the driver-status handling, so I would rather `pullBus` handle the margin itself. How `pullBus` treats the margin argument still needs checking in the mixer.

The test then has to expect the lead plus one silent 3840-byte block. Each block should appear one period after it is pushed. So inside the loop, the block that was pushed on the previous step is converted before the next one is pushed. The 9 ms "not yet" and 10 ms write-count checks stay as they are, since the cadence does not change and only the content is delayed by one block.